The controls layer keeps its shared state in separate loose globals: the main tab-group table `gVFTabGroups`, the bound settings-control table `gSettingsControls`, and the curves tab's `gCurvesTabControls`. That makes the state hard to find, reset and reason about. This state should be gathered into one context for the controls layer and reached through a single accessor. Window building, teardown and the tests should all use it, and behaviour must not change. The primary-tabs test in particular has to check the same registrations through the new home.

Today the primary-tabs test fixture stores the main correction tab group straight into `gVFTabGroups.correction` after building it with `CreateTabGroup`. Its assertions read `gVFTabGroups.ranges[m.syncIndex]` and `gVFTabGroups.hslSubTabs` to check that `MakeRangeGroup` and `BuildHSLTab` registered their groups. Those globals are moving into a controls context reached through `ControlsCtx()`, with the tab groups under `tabGroups` and the bound control tables under `bound`. So the fixture and the assertions have to point at `ControlsCtx().tabGroups` instead. The test also needs to include the controls-context header.

I'm keeping the legacy per-group globals such as `gHSLSubTabs`, `gYCbCrRangeTabs` and `gCurveSetTabs` as they are. The drawing and switching code still uses them. The test's job is to show that the context slot and the legacy pointer agree: `hslSubTabs` equals `gHSLSubTabs`, and each range group lands at its `syncIndex`. Keeping both comparisons pins the invariant that the builders write both places.

Other code has to follow. `MakeRangeGroup`, `BuildHSLTab`, `BuildCorrectionTabs` and `ForgetMainWindow` write to the context. Teardown resets `tabGroups` to a default `VFMainTabGroups` and clears `bound.settingsControls`. `CreateHueWheel` receives the context's settings-control table. The curves and main-window tests, and a header comment that mentions the secondaries group, change the same way. It is worth a look for any remaining references to the old names. The fixture writes the context directly, so it has to get the same context instance that the production code reads. If the accessor returns a reference to one shared object, that holds. Setup and teardown between tests probably rely on `ForgetMainWindow` to clear it.